A layout can flag a shape, an image or a label as a mark: a stress mark, an underline or a crossing-out stroke. It cannot say which letters of which label the mark belongs to, so the screen code has nothing to go on when fitting or checking marks against the text they cover. Layout authors should be able to name, on the mark, the label and the marked letters inside their word, using an "on" entry such as [label, "чит[аю]щий"] or a list of these. Mistakes must fail loudly at load time.

Today each entry's keys are read by a table of key readers. A mark carries only the boolean "mark", which records that the control lies over text but not where. The controls table will accept a new key, "on", for Label, Shape and Image. Control will hold a list of MarkTarget, each with a label name, the letters as written, and an offset and length. The builder will pass these on through setMarkTargets. The parser has to fill them in.

Reading and resolving have to be separate steps. The key reader can only record the raw pair, the label name and the bracketed word, because the label it names may come later in the file. So the "on" reader reads a list. If the list's first element is itself a sequence, the value is several targets; otherwise it is a single [label, word] pair, which I wrap as a one-item list. Each target is read as a two-element list with r.list(item, key, 2), and both parts go through r.text. The offsets start at zero. After every control is in layout.controls, a second pass in parseLayout resolves them. For each mark it sets reader.control to the mark's name so that errors name the right control, and it clears it at the end.

Resolution looks for a control with the given name whose kind is Label, taking the first such control. The word must have exactly one '[' and one ']', with at least one letter between them, in that order. The brackets are removed to get the plain word, and its first occurrence in the label's text is found with indexOf. A label with no text is treated as empty, so nothing is found. The offset is that position plus the bracket's index, and the length is the number of letters between the brackets. Each failure goes through reader.fail under "on" with a message naming the problem. I rely on fail not returning, probably by throwing, since the label iterator is used right after the check. Only the first occurrence counts. A word that appears twice in a label marks the first one, and the comment says so.

Tests should cover both the single form and the list form. They should check a label that comes after the mark, and pin the exact offsets: for "чит[аю]щий" in a label whose text contains "читающий", from is the word's position plus 3 and length is 2. Each error case needs a test: no such label, a name that belongs to a non-label, missing, doubled or empty brackets, and a word that is not in the text.